The daemon starts its bridge server without any election node machines. Nothing registers with the node election, so no cool-down ever starts: a bridge bound to a configured node stays inactive, and every ungated bridge just runs. Node-gated bridging has to take effect in the real daemon.

In startProduct the daemon logs its NIC selection, builds a BridgeServer from the loaded configuration and calls start(). It never tells the server how to create the machines for election nodes. The server's own header comment says what follows: with no started machines, nothing is registered and no cool-down begins. So in production, node gating never happens. The server already exposes a static setNsmMachineFactory hook. I will install a factory there that returns a NsmMachineAdapter, and I will do it before the server is constructed, probably because the server reads the factory when it builds its nodes.

I am using the adapter instead of a raw machine because the server's processing and housekeeping tasks run on bridgeSrvMainQ. They must never block on a machine mutex, which can be held through hook commands of up to 5 s. The adapter answers state queries from a cached copy and queues registrations on its own executor. Two things still need a look: that the factory is process-global and is set once, and that it is set before server construction. A test should check that a bridge bound to a node becomes active only once the node takes ownership. Separately, once its loss grace expires, the bridge should stop through the new configuration check.